When the tool is given a scenario or geometry file it cannot use, the user should get a clear answer rather than a vague failure or half-written output. Today such errors are probably not reported consistently. A scenario error should name the step number and its operation, and say exactly what is wrong: an unknown operation (with a suggested spelling), a missing or unknown argument, an argument of the wrong type, or JSON that does not parse. A geometry file whose point count does not fit should say so, and point to `--grid` when the layout is unknown. In every such case the tool should exit with 2 and create no output.

The tests already check two things. A step that fails while running names its number, operation and status, and leaves the output directory empty. Missing inputs and unwritable outputs exit with 2. Nothing yet checks a scenario that is malformed before any step runs, or a geometry file handed to `info` whose shape cannot be worked out. My guess is that such input today either surfaces as a generic parse or conversion error, or is only found partway through a run, after the output directory already exists. Either way the user cannot tell which step or argument to fix.

I want all of this checked up front, before anything is created. The scenario is parsed and every step is validated against the known operations and their argument names and types. Only then does the tool touch the output location. That is why the new test asserts that "o" does not exist at all. The earlier test only asserts that it is empty, so this is a stricter claim. A table of cases fits better than one test per fault, because each case is just arguments, file contents and an expected message fragment. The loop then checks exit code 2, that stderr contains the message, and that no output was written. A fresh scratch directory per case keeps the cases independent.

The cases cover the distinctions that matter. "MovePiont" should get a did-you-mean suggestion of "MovePoint". A missing "dy" appears in the second step, after a valid "RefreshAllPoint", so the numbering must be 1-based and count every step. The row given as the string "1" must be reported as a string, not coerced to a number. The value 1.5 for "withOpeGrid" must be rejected as a non-integer, and the message must echo the number. A typo such as "rwo" is an unknown argument, not a missing "row". Broken JSON must name the file. For geometry, six "#prev" lines with no row count need the hint to give --grid XxY. With --grid 2x2 the message must say the grid has 9 points and the file 6, so a 2x2 grid counts 3 by 3 points, not cells.

The implementation side still needs a look. That means the scenario loader, the operation table that suggestions are drawn from, and the geometry reader used by `info`. I must make sure each of these raises a usage error that maps to exit code 2, not a runtime failure with another code.